The command table is shared by the editor and the command line, but each front end checks argument values and marked blocks its own way before calling a command's run function. Nothing common says whether a set of values suits a command, and several conventions are not written down. Examples are how a File parameter reaches run, what an unranged Integer or Real accepts, and which failures stay silent. The help text also cannot show commands whose arguments are not a plain list. I want one shared check-and-run entry point, documented conventions, and per-command help syntax, so that both front ends behave alike.

Today the header declares the table (commandTable, findCommand, commandOnButton) and cliSynopsis. A CommandInfo carries its params and a RunCommand pointer. RunCommand's contract says only that true means the command did its work (or had nothing to do), and false means it failed and has already explained itself through showMessage. Nothing tells a front end which checks it must make before calling run, or what run may assume about its values. ParamValue is a variant, but the header never says which alternative goes with which ParamKind.

The need comes from two front ends sharing one table. If each validates on its own, they drift, and a run function cannot know whether it may trust its inputs. I will put the check in one place. valuesFit answers whether the values suit the entry: one value per parameter, each of its kind's type and within its range or list, and monostate only for an optional one. executeCommand runs the entry only when valuesFit holds. It returns false silently when the values do not fit or there is no run function, and otherwise passes on what run returns. I considered making run validate its own arguments, but that would repeat the same checks in every command. It would also leave the editor and the command line free to produce different messages.

Those silent failures have to be written into the RunCommand comment. They are values that do not fit, and a marked block outside the sound for an entry flagged usesBlock. The front ends check both first and report them in their own words. A command that needs a clipboard does nothing when there is none, or when it holds no sound. The new usesBlock field records which entries need the block check, and its comment notes that the editor never has such a block.

The type mapping goes beside ParamValue: int32_t for Integer and Note (the index), double for Real, bool for Flag, Envelope for Envelope, and std::string for File and Text. Edge cases to spell out: an Integer without a range accepts any 32-bit number, and a Real without a range accepts any finite number, so NaN and infinity must fail. Offset left out as monostate applies the measured offset. For File, paste and mix read the WAVE file in the front end and hand the image over as the context's clipboard, so run ignores the name, while Save as and Export write to the file. For keywords, a flag's keyword sets keywordMeans and its absence gives the opposite. A flag with no keyword is not on the command line and always takes the opposite value there; Echo's Reverb is the case, since "reverb" is a command of its own. Other kinds write their value straight after the keyword, as in "f=440", and an optional one is recognised by it.

For help output, cliSyntax lets an entry give its arguments when they are not the plain param list, such as "START FINISH | select all". When it is empty, cliSynopsis builds the text, optional flags included, as in "resample RATE [nointerp]". The implementation file needs valuesFit, executeCommand, and cliSynopsis honouring cliSyntax. The table needs usesBlock and cliSyntax filled in where they apply. Both front ends should probably move to executeCommand, which still needs a look.

Tests should pin down valuesFit rejecting a wrong count, a wrong variant type, an out-of-range Integer, a NaN Real, a Note index outside the list, and monostate for a required parameter, while accepting monostate for an optional one. executeCommand should return false without calling showMessage on a misfit and for an entry with no run function. cliSynopsis should prefer cliSyntax when it is set.